The pattern-file writer needs plain decimal text for numbers, with no field width, in three forms: a fixed number of digits after the point, exponent form with a capital E, and a limited count of significant digits without trailing zeros. Today the formatting code only provides fixed-width data-line output, which does not fit pattern files.

Today the header offers format_data_line and format_data_line_to, which pad each value into fixed-width fields for data lines, plus parse_real for reading. None of that fits pattern files, which want the bare number. I am adding three functions that mirror the "%.*f", "%.*E" and "%.*g" printf forms. I use std::to_chars instead of snprintf, probably the same route the data-line code takes, so the result does not depend on locale.

One helper does the work: it allocates a buffer of precision plus 330 characters, which covers the longest fixed text a double can produce (309 digits before the point), and clamps a negative precision to 0. For exponent form, to_chars writes a lowercase 'e', so I swap it to 'E'. I expect at least two exponent digits, but a test should confirm that. For significant digits I clamp the count to at least 1, since "%g" treats 0 as 1. Tests should cover large magnitudes, negative values, rounding, and dropping trailing zeros in the %g form.